When a plugin is switched off from the plugin list (Alt+F5), the list keeps showing it with the "o" mark, but its description is lost or changes. The cached information describing the plugin is not found once the file is renamed. The plugin should stay described in the list exactly as it was before being switched off, and likewise when switched back on.

Switching a plugin off renames its DLL from "name.dll" to "name.dll.off", and switching it on renames it back. When buildRecord rebuilds a catalogue entry, it looks up the cached record only by r->dllPath. After the rename that lookup misses, so the record is not reused and the description has to be found again, or is missing, for an off plugin that FAR no longer loads. The fix is to fall back to the other name when the direct lookup misses. I compute that name with a small helper, switchedName, that either strips the ".off" suffix or appends it to a path ending in ".dll". The existing last-write-time comparison stays, so a file that really changed is still rescanned. Because the memcpy brings in the cached dllPath under the old name, I copy the current path back in afterwards. Paths that are neither ".dll" nor ".dll.off" make the helper return false, so there is no second lookup for them.

The test records the description of "Zeta" before the switch-off and checks that it is unchanged after the switch-off, alongside the existing "o" mark check. A small test helper returns the raw Description of the panel item.